Codes 100002 and 100003 currently fall through to the generic "general error" text. A cancelled call should read "cancelled", and a call that hit its time limit should read "time limit of the call reached". Users can then tell these outcomes apart from an unknown failure.

Right now the error table ends its top range at 100001, "general error". The test treats 100002 as a code with no template, so it expects the fallback "general error". There is no specific message for a call that was cancelled or one that ran out of time, so callers get the catch-all text. I'll add two entries next to 100000 and 100001: 100002 as "cancelled" and 100003 as "time limit of the call reached". Neither takes values, so both should format to plain text with the null values argument, like 100001.

In the test, the two new codes join the templated cases. The "just past the range" probe then moves from 100002 to 100004, so the test still checks that the first code after the table falls back to "general error". Code that produces cancellation or timeout errors probably needs checking so it emits these codes and not 100001.